When the telegram limit is reached and "most recent" is off, the scroll list doesn't hold still. Each time the limit drops telegrams from the front, the rows under the user slide: the top of the list drifts, and a clicked telegram moves away from the pointer. A Copy made between refreshes can take a different telegram than the highlighted one. Copy also takes only one selected row and leaves out the Type column. The list should stay on the telegrams the user is looking at. Copy should take exactly the selected rows, with every visible column. Stale tooltips should go away.

Today, in scroll mode with most-recent off, `RefreshRowCount` calls `KeepTopEntry`. That function looks up `m_layout.topEntryKey` with `FindRowOf`, a binary search on the telegram number followed by a match on time and decoded text. The key is only written in `CheckAutoFollow`, at the moment auto-follow switches off. So it records where the user stood then, not where they have scrolled since. Once the limit drops that telegram, `FindRowOf` returns -1 and nothing moves the scroll bar at all. The scroll bar value is a row index, so every drop slides the view by that many rows.

The second cause is in the model. Today `RowEntry` maps a view row straight to a store index. Between the store dropping rows and the next refresh, the same row index already names a later telegram. The selection, the copy and any tooltip all read that row, so they silently shift. The model side now translates rows through the store's scroll front: rows are offset by how many were dropped since the last refresh, and the offset is skipped when the list was replaced. That lets the view rely on `RowEntry`, `KeyOf`, `RowOf` and `RowOfStoreRow` meaning "the telegram shown at the last refresh".

With that, I can drop `FindRowOf`, `KeepTopEntry` and the stored top key. Instead I capture the key of the current top row, taken from the scroll bar value, just before the model refreshes, and restore it with `RowOf` afterwards. I only anchor when all of these hold:
- the mode is scroll and most-recent is off;
- there are rows;
- the scroll list was not replaced (a cleared or refiltered list has no meaningful old top);
- the view is visible.

A hidden page's rows are old, so it shouldn't steer by them. If the top telegram is gone, I go to row 0 and report, through the `m_topDropped` callback when it is set, the number of the new first telegram, or 0 if there is none. Keeping a separate key in `m_layout` would just go stale again; capturing it each refresh is simpler and always current. `CheckAutoFollow` no longer needs to record anything.

`ShowTelegram` currently decides whether to refresh by comparing `rowCount` with `GetItemCount`. At the limit those stay equal while the front moves, so I ask the model's `InStep` instead. The store row from `FirstShownScrollRowFrom` also has to go through `RowOfStoreRow`, because store index and view row now differ until the refresh.

When rows slide under the pointer, a visible tooltip describes the wrong row. I compare the entry at the scroll bar value before and after the refresh: whether one exists, its number and its sub-index. If anything differs while the pointer is over the viewport, I hide the tooltip.

`CopySelectedRow` should take all selected rows, sorted by row, one tab-joined line each, joined with newlines. The Type column goes in as text from `TelegramDelegate::TypeLabelsText` of the type-labels role. Rows whose entry is gone are skipped, and the binary clipboard block still encodes the first copied entry.

A test should set a limit, fill past it, turn most-recent off, scroll, and click an FD row. Then, over several ticks of arrivals:
- a copy made before the refresh is unchanged;
- the copied text starts with the telegram number and contains "Ext FD BRS" and the identifier;
- after the refresh the row under the click and the top row name the same telegrams.